The program should remember user-directory chords between runs. It should read the user directory file once the window has started and write it back whenever the document's contents go, at close and at Ctrl+N. Tests of the main window must keep this file and its folders inside their own temporary folder, so they never touch the real documents or working folder of whoever runs them.

The main-window test fixture builds the application from a QSettings on a private file in a QTemporaryDir and nothing else. MelvoreApp is going to take a second dependency, a UserDirPlaces that says where the user directory file lives, so the fixture has to supply one. The default QtUserDirPlaces asks QStandardPaths for the documents folder and takes the process's current path as the working folder. In tests that would read and write a real UserDir.mv, so I give the fixture a QtUserDirPlaces built from a Documents subfolder of the temporary folder, with the temporary folder itself as the working folder. A documentsPath() helper lets tests create or check that folder.

The member has to be declared after m_dir, because members initialise in declaration order and the paths come from m_dir. It also has to outlive m_app, which holds a reference to it, and declaring it before m_app does that. Tests should show that a file in the documents folder is found and written back, with a backup. They should also check that the stored location switches to DocumentsFolder, and that a file found in the working folder, meaning the temporary folder itself, is read too.